Direct Kroll sends run on detached threads. When a wait reports that no send is running, a thread may still be ending: OpenSSL's per-thread clean-up or other thread-local destructors can still be running. That work can then race with the process's exit handlers. A "none running" answer should mean every send thread, clean-up included, is completely finished.

Today DirectSendNewRxAsync starts a std::thread and detaches it. The thread decrements Running in SendThreadEnded as its last explicit step, and WaitForDirectSends returns as soon as Running reaches zero. Thread-local destructors run after the body returns, so they are still under way at that point, and nothing waits for them. Counting alone cannot cover that tail. The fix is to keep the threads joinable and join them.

I keep each thread in a std::list, so every entry has a stable iterator. The thread's final step splices its own entry from Started into Finished while holding the lock. The lock has to stay held in DirectSendNewRxAsync until the std::thread is assigned into its slot. Otherwise a fast thread could splice an empty entry. If thread creation throws, I erase the entry and undo the count myself instead of calling SendThreadEnded. Each new send joins the finished threads first, so the list does not grow. WaitForDirectSends also has to join the finished threads once the count is zero, so that its "true" covers the whole clean-up. A test should use a handler that sets a thread_local object whose destructor is slow, and check that this destructor has completed once the wait returns true.